The record-like list tables in the app each configure their own look and behaviour by hand, so frames, selection, editing, grid, alternating colours and row height can drift apart between screens. Every such list should look and behave the same, with that setup done consistently in one place.

Right now this helper file offers fitColumns and keepColumnsFitted for column widths, and a MiddleElideDelegate for eliding long cell text. It has nothing for the rest of a list table's setup. Probably each view that shows records repeats the same run of QTableView calls: no frame, whole-row single selection, no editing, no word wrap, no grid, alternating rows, a hidden vertical header with fixed-height rows. Any screen that forgets one of these ends up different from the others. I'll add a single setup function next to the column helpers and declare it in the header with a short comment. It takes a rowPadding argument because the row height should follow the table's font metrics, not a hard-coded pixel value. Different lists may want different breathing room.

I prefer a plain function to a QTableView subclass. Callers keep their existing table types, and the helper fits the free-function style the column helpers already use. The row height is computed from fontMetrics() at call time, so callers should set any custom font before calling. Horizontal header section highlighting is switched off, so clicking a row does not make the column headers look selected. The tables that currently configure themselves by hand still need a look, so they can be moved onto the shared function. A test should build a table, call the function, and check the selection behaviour and mode, the edit triggers, that the grid is off, and that the default section size equals the font height plus the padding.